Saving a pair file or a topic-focus file should write every record in one plain form: each field quoted and each line ended with CR LF. Today unchanged records keep whatever spacing, quoting or second text the file had. Keyless records that came from the file also survive. A TOPICSEARCHTRUE file can keep a second text other than "True". Saved files should be predictable: every kept record written the standard way, every keyless record dropped, and every TOPICSEARCHTRUE pair saved with "True".

Right now `PairRecord` and `TopicFocusRecord` carry an `AsRead` string with the record's bytes from the file. `toLine()` returns those bytes whenever `recordReadsAs` says they still read as the two texts. `writePairFile` goes further for TOPICSEARCHTRUE: if the key read from `AsRead` still matches, it writes the old bytes whatever the second text was. A record with an empty trimmed key is kept only if its line equals `AsRead`. So the output depends on where a record came from, not on what it holds. That is also why the equality operators are hand-written to ignore `AsRead`. The grid editor carries the bytes along in a custom item role so they survive editing.

I'm removing `AsRead` entirely rather than adding more special cases. `toLine()` becomes just the quoted fields plus CR LF. Both writers drop every record whose trimmed key is empty. In a TOPICSEARCHTRUE file every kept pair gets "True". With only two fields left, defaulted `operator==` is correct. I also have to change the two readers, which stop passing `record.bytes`, and the grid, which loses `kAsReadRole`. After that, `recordReadsAs`, `recordKey` and `appendRecordLine` may have no callers left here, so they need a look. So does `TwoFieldRecord::bytes`. One edge case: the empty-keyword placeholder of a new topic-focus file is now dropped on save, and I believe that is fine. Tests should cover these cases. A record with unusual spacing or quoting is rewritten in the standard form. A TOPICSEARCHTRUE pair stored with "False" saves as "True". Empty-key records read from a file are dropped. A double quote inside a text comes back as two apostrophes.